Pressing on the drag area of a maximised window unmaximises it at once, before the pointer moves, so a double click there no longer restores the window. Also, a press that has already been released by the time the command arrives starts a stray move that swallows the next click. The window should leave its maximised state only once the user actually drags.

Right now drag_from_pointer reads the pointer position and, if the window is maximised, immediately works out the relative spot, calls gtk_window_unmaximize, moves the window under the pointer and begins the move drag. The command comes through the page asynchronously, so the press itself unmaximises. The first click of a double click has already resized the window before the second arrives. I also want to check the button state first and return when button 1 is already up, because a move begun then would take the next click.

For the maximised case I arm a short g_timeout_add watch on the class, drag_watch_, along with the press point drag_x_ and drag_y_. The watch polls the pointer and keeps going while the button is down and the pointer has moved less than 4 pixels on each axis. Only after that does the unmaximise-and-move happen. A timer fits because the page owns the press, so the window gets no motion events of its own. The watch must not outlive the window: on_destroy stops it, and the destructor removes it on the main thread. A test should confirm that a click without movement leaves the window maximised, and that a drag past the threshold restores it under the pointer.